Forms can carry their own application menu, which is a bar of buttons that call outside programs or user libraries. The host's main window ignores it today. It offers no bar and no way to toggle or edit one, and nothing reloads it when another form is opened. Users of such forms lose the shortcuts the form's author set up. The main window should show the open form's application menu and replace it whenever a different form is opened. The View menu should offer a check item to show or hide it, enabled only when the menu has entries. It should also offer an "Edit application menu.." item, for the author in master mode with a form open.

The main window builds the menu, the Formular toolbar and the status bar in buildBars. It registers document commands in buildCommands. On every form change, formChanged refreshes page tabs, language items and recent files. None of this knows about a per-form application menu. The host's runHost installs the calculation services but no implementation for user DLL calls or shaft file links. The bar's buttons need both to do anything, so each has to be installed for the window's lifetime, the same way ProgramCallServices is installed with common::ScopedInstall. It is also probably worth loading the program directory's DLL list once at start, through LoadedLibraries.

I'll keep the bar as its own UserMenuBar member, built into the frame after the Formular toolbar. Folding it into formularButtons would not work, because it changes per form and has its own visibility. formChanged will call a loader that compares against userMenuForm_ and rebuilds only when a different form is now open, so page or language refreshes don't wipe it. Its commands go in a separate buildOutsideCallCommands, called from buildCommands after the document commands, which keeps buildDocumentCommands focused. The outside-program logic in the program-call code grows shared pieces that the bar needs. closeExchange and refreshListVariables move out of the anonymous namespace and get declared in the header, and programDirectory moves out of that file, probably into program_paths, which it now includes. That way a bar button can end an exchange and refresh list variables exactly as a normal program call does.

In updateMenus, kUserMenuToggle is enabled only when the bar has entries and the mode table doesn't mark it disabled. Its check mark mirrors the bar's visibility. kEditUserMenu needs the command registered, a form open, and BenutzerModus == 0. The View menu gains both items. ToolBar gains setButtonPicture, showButton and isButtonShown, so that entries can have pictures and unused slots can be hidden. press has to refuse hidden buttons too, otherwise a test could trigger a slot the user can't see.

Tests should cover several things. A form without menu entries leaves the toggle greyed out. Opening a second form replaces the bar's entries, while re-running formChanged on the same form does not. The toggle's check follows visibility. The edit item is greyed out in user mode and without a form. Pressing a hidden toolbar button returns the "is hidden" error.